The download rows still carry their own copies of the size, received and progress strings, and the tests read those copies directly. The list's columns are what the user actually sees, so checking the copies says little about the visible cells and ties the tests to the row's internal fields. The monitor-flow tests for automatic redownload and for keeping a complete file until its replacement is whole should instead check what the size, received and progress columns display. The expectations must not change: progress shows "100%" or the kept-file text, and received goes above zero.

These tests poll and assert on `receivedText` and `progressText`, which are string members of the row item. The restart test in this file waits until `row(0).receivedText` parses to a positive number, then stops. It later expects every row's `progressText` to be "100%". The replacement test waits the same way on `list.item(0)` when stopping halfway. It then compares the progress string with "100%" or with `keptFileText()`. All of this reads stored text, not what the list displays.

I want the assertions to go through the model's columns, `DownloadListModel::ColReceived` and `ColProgress`. That way they describe the cell a user reads and stop depending on whether the item keeps those strings at all. The same conversion runs across the method-one, method-two and naming tests, and it uses `ColSize` where sizes are checked. So the helper that produces a cell's text from an item, `cellText(item, column)`, has to be reachable from every test file. The naming tests only need a using declaration for `DownloadListModel`. I could query `data()` on a live model at a row index, but several tests work with a bare `DownloadItem` copy and have no model row. A function that takes the item and a column fits both cases.

Values and timeouts stay as they are: the 5000 ms wait for bytes, the 20000 ms wait for the list to finish or for the halfway point. The ordering also stays: stop, wait for execution to end, then check. One edge to watch is the received cell before any data arrives. An empty string gives `toLongLong()` zero, so the wait still means "some bytes came". Method one's size-limit test expects that cell to be empty, so the helper must keep empty as empty rather than showing "0". The failure-reason check still reads `failReason` on the item, which is not a column here, so I leave it alone.

Whether the item's text fields can then be dropped, and whether the view's own `data()` uses the same formatting as the helper, still needs a look at the model code. The tests should pin down that the visible progress cell reads "100%" after a successful redownload. When the replacement is refused or cut short, it should read the kept-file text, the old file's bytes should remain on disk, and the folder should hold only x.pdf.